When the spots report cannot be written completely, because the disk fills or a write fails partway, the run truncates the existing report and leaves a partial file where the previous good one was. It also reports only a bare failure on creation, and nothing at all when the writing itself fails. The report should appear only once it has been written in full, so that any failure leaves the old file untouched. Callers need to be told whether the file could not be created, was not a file, or was not written, along with the system's error code.

Today RunSpotsReportAndExport opens spotsPath directly with File::Open in write mode, writes the table through WriteSpotsReport and calls Close while ignoring its result. A failure to open gives -1, and the caller is expected to read LastSystemError itself. A failed write or close still returns 0, and the target has already been truncated. The export side has a related gap: the system error is fetched after WriteSpotExport returns, which is fragile. I'll pass exportError into WriteSpotExport so the code is captured where the failure happens.

For the fix I'll use the shared output path the songs report and the CSV writer are moving to. A PendingFile is opened through CreateOutput, written through its file(), and then handed to CommitOutput. CommitOutput puts the temporary file in place only if everything succeeded, and it sets the error code. I'll return whatever CreateOutput or CommitOutput returns, so the result set is 0, kOutputNotCreated, kOutputNotAFile or kOutputNotWritten. Going through the shared helpers keeps all the reports consistent, instead of hand-rolling a temp-and-rename here. Because CreateOutput and CommitOutput take an int* for the error code, the new int* reportError parameter is needed, and RunSpotsReport passes a local for it. The header comment has to describe the new return values. Callers that checked for -1 and then read LastSystemError still need to be found and updated.

Edge cases. An empty spotsPath still returns 0 before anything is created. The export is written before the report, and its result is independent of the report's. A creation failure returns early without touching the old file. Tests should pin down four things. The report bytes are unchanged. A failed commit or write leaves an existing report file byte-identical. Pointing spotsPath at a directory yields kOutputNotAFile. reportError carries a nonzero code on failure and 0 on success.